The headers in core and session sit in flat directories. Localisation, records, storage, JSON and crypto headers are all mixed together under core, and the transport pieces are mixed in with the rest of session. The tree should be grouped by concern so each area is easier to find and own. Every file that includes them, tests included, must keep building.

This test file exercises the server client against the local vault server. It includes core/AuthResponses.h, core/Keychain.h, core/L10n.h, core/ServerConfig.h, core/Store.h and session/Api.h by their flat paths. Once those headers live in concern subdirectories, these includes stop resolving. So I point them at core/l10n, core/records and core/storage, and at session/transport/Api.h. The platform/ and support/ includes stay as they are. I keep each block alphabetical by full path, which reorders the lines a little: L10n now comes first because l10n sorts before records and storage.

The same rewrite runs through every includer. Source files and tests both pick up the new paths for Vault, VaultRecovery, the sign-in flows and the keychain tests. App code also loses its app/ prefix on components. I don't want to keep forwarding headers at the old paths, because they would hide stale includes. The build itself is the test here: every target, including the benchmarks and the Secret Service integration tests, should compile. The API tests should pass unchanged. The build files' include directories and source lists probably need a look too.